The program_scroll benchmark measures something the program does not really do. Before it times anything, it scrolls once over every row the steps will show and waits for their icons to be decoded, then returns to the top. So every timed wheel notch paints cards whose icons are already made. Now the icon loader only makes icons for cards near the view and lets the others go, so that warmed state no longer matches what a user sees. The benchmark should time scrolling into rows that have never been shown, and its report should say so.

At present the benchmark defines a `warm` lambda that runs `scrollStep` over the grid for all `steps`. It pumps until `area.iconLoader.pool.getNumJobs()` reaches zero, with a limit of 120000, resets the viewport to 0,0 and lets the display catch up. Only after that are the timed steps run against the floor grid of 1,000 plain images. That warm-up made sense when an icon, once decoded, stayed decoded.

The icon loader now follows the view. The tests that go with this change show that a content area wants icons only for cards within half a view of the viewport. Cards scrolled far away lose their images (`iconsReady` goes false and the icons become invalid), and wanted icons are made nearest first. So warming and then scrolling back to the top probably drops most of the warmed rows again. The timed run would then measure a mix that is neither warm nor cold. The honest case is the one a user meets: each notch brings in rows painted for the first time, with their icons made as they arrive. I could try to keep a warm variant by marking every row wanted, but that would defeat the loader's purpose and would time a state the program never reaches.

So I drop the warm pass. I keep one settle step: pump until the pool has no jobs (same limit), then `letDisplayCatchUp`, so the first view's icons are done before timing starts. Otherwise the first step would include work left over from the initial load. The header comment must change too, to say that every step goes over rows not shown before. The `moved` counter goes away with the lambda, and I need to check that nothing later still uses it.

In the report I add a line giving how many steps were timed, `framed (ours).size()` out of `steps`, labelled as rows not shown before. That line is next to the existing paired-steps count. It lets a reader see whether some notches gave no frame. The ≤2x ratio against the floor now counts first paints, which is the figure worth holding to.